Every channel in the channel list is a plain record that carries fixed buffers for all of its texts: name, publisher, log file path, remote file path and a 2048-character access string, plus a full directory entry. Most of these texts are short or empty, so each record is large. A scan of thousands of channels builds a big item array and copies it at every step. Records should hold only their non-text data, with the texts kept once by the report. The list must look and behave as it does now. A channel that cannot be stored for lack of memory should be reported as an error.

Today `ReportItem` records are plain data copied bitwise. `AddItem` memcpy's the caller's record into a reused vanished slot or appends it. `ClearItems` only truncates the array, and `AdoptItems` swaps a scan's array in whole. Because `ChannelRecord` embeds its texts as `wchar_t` arrays, every one of those copies moves the full buffers. The inline arrays are what make the records heavy.

One option is for each record to own heap strings and free them in `destroy`. That fights the rest of the code. Records are overwritten with memcpy in the merge and in slot reuse, and `ClearItems` truncates without calling destroy, so per-item ownership would leak or double-free. Instead I make the report own a `TextPool` whose lifetime matches the item array. It is cleared in `ClearItems` and `FreeItems` and handed over with the records in `AdoptItems`. Records keep `const wchar_t*` pointers that are never null, and the directory entry shrinks to the times and size actually used. A new `storeTexts` operation in `ReportItemOps` copies an item's texts into a pool. Item types that keep no outside text leave it null.

`AddItem` gets a const record whose pointers may refer to the caller's buffers. So it copies the record into a temporary, runs `storeTexts` on that copy, and only then stores it. If the texts cannot be stored, or the append fails, nothing is added and it returns null; the temporary is freed either way.

The scan result needs its own pool, because its records must keep valid texts until they are adopted or merged. When the merge updates an existing item, a plain memcpy would leave pointers into the scan's pool, which is about to go away. That update has to re-store the texts in the report's pool. `Take` should return false on a failed store, and `MergeScan` should turn that into `ERROR_NOT_ENOUGH_MEMORY` when there is no earlier error.

Tests should check that stored texts survive after the caller's buffers and the scan result are gone, and that adoption carries the texts along. They should check that an updated item shows the new name and publisher, and that clearing and reloading works. Finally, they should check that a failed store adds nothing.